The GDAL module's interface is too narrow for what the program now needs. Today the program cannot tell the module, before first use, whether it owns the whole process. A GeoTIFF write cannot report progress while it copies, and a layout cannot be checked for refusal before any work starts. The program also cannot ask how many bytes the module's cache holds. Widen the interface so the program and module can coordinate.

Today the RasterBackend table the module exports holds a version, open/close, row reading, geo profile reading, a GeoTIFF writer taking fd, layout, profile, items, threads and a row source, and the PNG .aux.xml writer. The loader compares the version against kRasterBackendVersion, currently 2, and refuses a module from another build. I need four things. First, a set_up(owns_process) hook that runs once, before any other call. The loader calls it from inside its call_once right after the version check passes, passing a flag the program sets earlier. Second, a CopyProgress callback on write_geotiff, since a cloud-optimised write goes through an in-memory copy. Third, check_geotiff, which returns a CreationRefusal for a layout so creation options are checked up front. Fourth, cache_bytes, so memory accounting can include GDAL's cache.

Adding fields to a plain function-pointer struct changes its layout. The version therefore has to rise, to 5 here, so the loader's mismatch path rejects older modules and never calls through pointers that were never set. Version is kept as the first field because the loader reads it before trusting anything else. The wrappers WriteGeoTiff and CheckGeoTiffCreation must forward the new arguments. RasterCacheBytes should return 0 when no backend has loaded, and CheckGeoTiffCreation should return an empty refusal in that case. A test should load a mismatched module and expect the refusal message. It should also confirm that set_up runs exactly once, before any open.